When the moose or wolf weight range is entered backwards, with the maximum below the minimum, the simulation gives no clear, pinned-down result. The wanted behaviour is that both limits still apply in turn: starvation thins the herd or pack until survivors weigh the minimum. No reported year should ever show a weight below that minimum.

The moose–wolf model in RunMooseWolves applies a maximum weight and a minimum weight each year. When mooseMaxWeight is below mooseMinWeight, or wolfMaxWeight below wolfMinWeight, the two limits contradict each other. The intended reading is that the cap is applied first. A capped weight then falls under the minimum, and starvation removes animals until the survivors reach the minimum. I still need to read the yearly step to confirm the order in which the two limits are applied. I also need to confirm that the starvation path works out survivors from the weight shortfall, rather than clamping the weight or trusting the range to be ordered. If the cap runs after starvation, or the max is used as the target, a year could report a weight below the minimum. If so, that step needs fixing.

I prefer this to rejecting or swapping inverted ranges. The limits then keep their plain meaning, and the cases where the max is at or above the min behave as before. The test should fix the outcome for 100 years with a deterministic random source returning 0.5. It uses a moose range of 200 to 500, two initial wolves, and a wolf range of 40 to 80. In every year with moose the weight must be exactly 500, and in every year with wolves it must be 80. At least one year of each must occur, so the check cannot pass just because the populations die out.